Every setup page advances the page scheduler by writing the shared PageStep field directly. Button clicks and the scheduler's own step transitions both do this, and runStep also receives the step by reference so it can overwrite it. Nobody can tell a user's request apart from an internal transition. Step changes should go through the page state with that distinction visible, and runStep should only read the step.

Today DisplayScanPage::runStep takes int16_t& pageStep but only compares it against DisplayScanReadStep and DisplayScanWriteStep. ReadDisplaySetup assigns DisplayScanIdleStep to ctx_.page.PageStep, and cmdDS_Click assigns DisplayScanWriteStep the same way. The other pages follow the same pattern. SystemFunctionPage even writes the step back through the reference, and every page writes the field from both click handlers and step code. Because all step changes are bare assignments, the page state cannot apply different rules to a user asking for work and to the scheduler finishing a step.

I am splitting the write into two calls on the page state. askStep is for click handlers like cmdDS_Click. moveStep is for transitions inside a step, like the fall to idle after a read, which happens even after a failed read. runStep takes the step by value, so the scheduler's copy can no longer be edited behind its back. The signature change has to land in the base declaration and in every page at once, which is why Demand, DigitalInput, Pulse, Period, SetPoint and SystemFunction all change alongside. Tests should check three things: a click records a requested step, a read ends idle whether it succeeds or fails, and SetPoint's re-read when the function changes mid-read still happens.